Loading the product file changes some values without saying so, and the grid gives no hint. An NCM code written with spaces or dashes between its digit groups ("3402 20 00", "3402-20-00") is cut to fit the field instead of being read as its digits. Over-long descriptions are silently truncated. A line that ends without a closing ";" loses its last field. A line with no price field gets only a generic invalid-price error. Users need every field the reading altered or could not read shown marked in the grid until they edit it, and each record should tell which line of the file it came from, so they can check it against the source.

Right now the storage rule for text fields is the private static `gravarTexto`, and it writes straight into a `Registro`. It cuts at the first NUL. For NCM it only turns a dotted code into its digits, so a code grouped with spaces or dashes falls through to the size cut. It then cuts to the field's size and drops trailing blanks. Whoever calls it never learns whether the size cut anything. The table also keeps no trace of where a record came from, or of anything the reading did to it.

To mark a field, the reader has to know what storage will keep, before the value goes in. So I'm lifting the rule out into a free function, `guardarTexto(Campo, string_view)`. It returns the kept text plus a `cortado` flag, and `gravarValor` uses it for the actual write. Another option would be a return value from `setFieldText`, but then the table would decide what counts as a change. With the rule as a plain function, the reader can compare and call `marcar(Campo)` itself. The marks go in `Registro::marcas`, one bit per field like `nulos`, and the line goes in an `int32_t linha`, which is 0 for a record typed in the grid. The grid reads them back through `cellMarcada` and `cellLinha`. `setFieldInvalid` gains a second message, "Preço ausente", for the empty text of a line that has no price field.

There are edge cases. NCM grouping should need both a mark and a digit, and nothing but digits and ". -", so "..." or "-" stays as text and isn't emptied into nothing. I trim trailing blanks before measuring against the size, so a value padded with spaces past the size isn't counted as `cortado`. Only real characters lost count. The reader side changes as well. `Campos::campo(k)` should accept k equal to the field count, so a last field without a closing ";" still counts. The price becomes field 9 only when the line has at least nine fields, and `tem` and `quantos` expose that. Probably `CamposLinha` needs the field count, the raw code text and whether a price exists, so the reader can mark a code that lost non-digits.

Tests should pin down several things. The three NCM group forms should give the same eight digits, and mixed text such as "34A2.20" should be left alone. `cortado` should be true for an over-long description and false for blank padding. A line with no trailing ";" should keep its last field. A line with fewer than nine fields should show as missing its price, not as holding an invalid one. Records typed in the grid should report line 0 and carry no marks.